Movies play their pictures on a real X display, but their sound is never heard. The stream reads the audio track and throws it away, so a cutscene plays silently. The soundtrack should play alongside the pictures, at the level the file holds. It should start when the stream starts running and stop when the stream is stopped or paused. The end-to-end screen test should also confirm that the sound really leaves through SDL on a real machine, not only through the headless mixer. That matters because the headless checks alone cannot show that the real output path works.

Today the screen test writes an mpeg1 movie with an mp2 track and brings up the SDL backend. It plays the movie through the back buffer, checks the frame count, the pacing and the right-column samples, then calls MOV_Close and DWWL_Term. Nothing in it touches sound, because the stream only queues video packets in ReadOne and unrefs everything else. The stream is getting a sound path: it is opened from the demuxer when audio is wanted, fed packets as they are read, and topped up in FeedSound before the clock starts. Video read-ahead gets a byte bound so that a file which stores its sound far from its pictures cannot grow the queue without limit. The headless test covers sample-exact output through the mixer. This test has to cover the real SDL device.

To capture what SDL actually outputs with no sound card, I point SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a per-pid raw file in /tmp. Both must be set before plat::InitBackend. The disk driver writes at its own rate, and the real mixer resamples, so a sample-for-sample comparison isn't reasonable here. Instead I take the peak of the tool's own decode through support::DecodeMovieSound, assert it is well above 1000 so the tone is real, and expect the captured peak within 50 of it. I also expect non-zero samples to cover at least 80% of a second of 44.1 kHz stereo. That catches a stream that starts late or drops out.

Ordering is the edge case that matters. The file is only complete once the output is closed, and the closing comment on MOV_Close records that the last user of the output closes it, and the file with it. So the raw file is read only after MOV_Close and DWWL_Term, and then removed. The bytes are copied into int16_t with memcpy, which relies on the samples being little-endian 16-bit. That probably matches the stream's output format, but it still needs a look.